Calling Format with a format string and no arguments produces an unused-parameter warning for decimalSeparator. Builds that treat warnings as errors then fail. Calls with no arguments are legitimate and should compile cleanly, with behaviour unchanged.

Format is a variadic template. It passes decimalSeparator only inside the pack expansion ToFormatArg(args, decimalSeparator)... before forwarding to fmt::vformat. When T... is empty, the expansion produces nothing, so the instantiation never reads the parameter and the compiler flags it as unused. The fix is to mark the parameter [[maybe_unused]] and add a short comment explaining that with no arguments the separator has nothing to apply to. The long signature also gets wrapped. I prefer this to an empty-pack overload, because that would duplicate the format_string plumbing. I also prefer it to a void cast in the body, which reads as noise next to the attribute that states the intent directly.

Behaviour for non-empty packs is untouched, and ToFormatArg still receives the separator for each argument. A test should call Format with a literal-only format string and a separator, and check that the literal text comes back unchanged. It should also build under the project's warning flags, so a regression shows up as a build failure.